The ISP instruction layer depends on the job window, which couples the low-level link code to the UI. Only so it can print the "try" lines when programming enable fails. I want it to report those lines without knowing about the window, so it can be built and tested on its own.

Right now IspInstructions holds a nullable JobWindow pointer, includes jobs/JobWindow.h, and exposes setWindow. The one use is in programmingEnable. After each failed try it formats " try %d failed-echoed %02x %02x expected 53 00" and calls window_->plainLine. The dependency is only on "somewhere to put a line of text", so I'll replace the pointer with a std::function taking a const std::string&. I'll store it by move in the constructor and default it to empty. An empty sink keeps the old null-window meaning, where the lines go nowhere. I prefer this to an abstract interface because there is a single callback, and a lambda keeps the engine's wiring short.

ChipProgrammer has to pass a lambda that captures the window and forwards to plainLine. setWindow goes away, so any caller of it probably needs a look. A test should construct IspInstructions with a capturing sink, force every enable try to fail, and check for one formatted line per try plus the kChipNotResponding result. A second test should confirm that an empty sink does nothing.